The update run currently reads the window's globals directly, and it passes the window in as one of its collaborators. Running or testing an update therefore means setting up that global state.

The run should instead receive everything it needs from the window as explicit input: port, image, modes and view. It should hand back the outcome, including which settings file ended up in use. That makes the run's dependencies visible and testable.

Right now timerStartTimer calls RunUpdate with the log, protocol, loader and `this` as the view, plus identity_. Everything else the run needs it presumably pulls from globals: gCommPortName, gRepMode, gFactoryMode, gDontEraseData, gSettingsFile, the progress fields, and the cancel state. RestoreSettingsFrom also calls RunMessageWords() with no argument, so the wording there probably depends on globals too.

I'll add a member on the window, RunRequest(), that gathers one request value from its state. It copies the port name, and the port label only when gCommPortIndex is within gPortTable. It also copies instrument name, firmware version, settings file path, the three modes, a new serial only when gReplaceSerial is set, the progress pair, and the view. The run then returns an outcome that includes the settings file it actually used. That matters because a file belonging to another instrument redirects the run to this instrument's own file.

Cancellation has to reach the run somehow. I'll expose it through the view as KeepGoing(), backed by gKeepGoing, instead of having the run read the flag directly.

The timer handler keeps owning gUpdateRunning and gKeepGoing, setting them before the call and clearing gUpdateRunning after it. RunMessageWords now takes the request, so restore builds one too. The header needs update_sequence.h for the request type.

Tests should pin down that an out-of-range port index leaves the label empty, that the serial is only set when replacement is on, and that gSettingsFile takes the outcome's file after the run.